The helpc tool and its tests still include the UI headers by bare names such as "HelpCompiler.h". The headers are now meant to be reached through the ui/ prefix, with platform pieces under ui/platform/, so these includes need updating. Separately, if helpc hits an uncaught exception, it terminates without a clear message. It should instead report the error and exit with failure status.

Right now helpc includes "HelpCompiler.h" as if that header sat on a flat include path. The same is true of the compiler's own source and the help tests, which pull in HelpFile.h, HelpWindow.h, HeadlessDriver.h, Screen.h and others by bare name. Every one of these needs the ui/ prefix. HeadlessDriver.h and Screen.h go under ui/platform/. I re-sort the test includes to match, and the build's include directories probably need a look so that only the prefixed form resolves.

While I'm in helpc's main: it checks argc and returns 2 on bad usage, and returns 1 on its handled failures. An exception thrown by the compiler or the stream code, though, escapes main and calls std::terminate. Rather than adding try blocks around each call, I make main a function-try-block that catches std::exception. It prints "helpc: " followed by what() to std::cerr and returns 1, which matches the existing error code. Exceptions that don't derive from std::exception still escape. A test could feed malformed input and check for exit status 1 and the prefixed message.